When a controller adds both phone lines to one context, the gateway does not put them in a call with each other: the media connect handles only a phone line paired with an RTP termination, so two subscribers who should be talking hear nothing. Two lines in one context should speak with each other, stop when they are disconnected, and join again after an isolate is undone. A failed join must be reported as a failure. A line should never be taken from a call of its own context, or from the line it speaks with, without the controller knowing.

Today znPhoneMgrMediaConnect starts by asking phoneAndRtp to sort the two terminations into a phone and an RTP side. A pair of two phone terminations does not fit that, so it probably falls out as a refusal, or at least never reaches the media processor. Nothing bridges two lines, and the controller cannot build an intercom-style context. The helpers sharesContext and velcor_call_find_by_line, together with the hook-flash move logic, already deal with a line that belongs to one call at a time. The new pairing has to fit that model and not bypass it.

The plan is to catch the two-lines case before phoneAndRtp. A pair counts only when the terminations are distinct and both resolve to valid, different lines. Otherwise the existing phone/RTP path runs as before. For the bridge itself I want a small separate module for line pairs, with a join, a leave and a way to ask whether a line is held. That keeps this state apart from velcor_call. A fake velcor_call for the pair would be the obvious alternative, but the call code assumes one line per call and an RTP termination behind it, so I am not going that way. The connect returns 1 only when the media processor accepted the join. Lines that are not on hook go to connecting first, both go to connected only after success, and a failure returns 0 so the controller never hears of a success the subscribers cannot hear.

There are conflicts in both directions. If a line sits in a call whose termination shares its context, it must not be pulled into the pair. That pair is refused, and the call, its acc_id and the bridges stay untouched. A call whose context the line has already left, for example after a hook-flash move, is left first and the join then goes ahead. In the other direction, a line that speaks with the other line must not be taken by a call. That covers the connect of RTP to that line, and it also covers velcor_call_join_locall_call, which the call's media update runs for the line of its context. Either one would leave the bridge with a single member. So velcor_call_join_locall_call also needs a guard for a paired line. The disconnect side has to change too: disconnecting two lines must end their bridge and clear the pair state. I still need to look at how the existing disconnect sorts its arguments.

Reconnecting an already joined pair in the reverse order should send no command at all. The pair join therefore has to treat the same pair as already done. After a disconnect, a fresh connect must build a new bridge, which is what an isolate followed by bothway amounts to.

The unit tests pin this down against the simulated media processor. For a connected pair there should be exactly one bridge with members 0 and 1, nothing refused, and both pots states connected. The reverse connect adds no command. The disconnect leaves no bridges and neither line held, and a connect after it gives one bridge again. With pfSimMmpSetResult(6, 3), which probably makes the join command fail, the connect returns 0 and leaves no bridge and no held line.

A second test covers the conflicts. With a line in its context's RTP/7 call, connecting it to the other line returns 0, the bridges do not change, the call keeps acc_id 0, and the other line stays unpaired. Then, with the lines paired, connecting RTP/7 to the line returns 0, and velcor_call_join_locall_call returns 0 without sending commands of kinds 5 or 6. The bridges stay as they were and the call's acc_id stays -1. An end-to-end flow covering isolate, Move and Subtract goes in as well.